C1 control characters (U+0080 through U+009F) currently come through as ordinary character keys, both when decoding UTF-8 input bytes and when mapping a numeric key code. They are not text and name no key, so they should yield no key event, the same way C0 controls already do in key-code mapping.

In key_of_code, after the explicit cases like 127 for backspace, codes below 0x20 are rejected together with surrogates, anything beyond 0x10FFFF, and the private-use range 0xE000–0xF8FF. Anything else becomes a char_key, so a C1 code such as 0x85 or 0x9B turns into a character key. decode_character has the same gap: once the bytes are valid UTF-8 it decodes the code point and always returns a char_key. A two-byte sequence encoding a C1 control therefore arrives as a typed character, though a paste would not treat it as text.

I'll test with unicode::is_control rather than spelling out two ranges in both places. In key_of_code it replaces the "below space" test. That stays correct only if the explicit cases such as 127 are handled earlier in the switch, and only if is_control covers C0, DEL and C1. I still need to check that definition. In decode_character, a control returns nothing(length), not nothing(1), so the whole valid sequence is consumed and no stray continuation byte is left behind. Tests should pin down that U+0085 and U+009F give no key by both routes, that U+00A0 still comes through as a character, and that 127 still maps to backspace.